When the window system reports a monitor with no name, the clock's monitor menu shows a blank entry for it. Choosing that entry cannot keep the clock on that monitor, because the clock stores its choice by name. The menu should offer only monitors it can remember.

Right now MonitorChoices puts "Primary" first with an empty name, then adds one entry per monitor, using monitor.name as both the stored name and the caption. An unnamed monitor therefore produces an entry with an empty caption and an empty name, the same name that "Primary" uses. Picking it would really mean picking "Primary". So I skip any monitor whose name is empty. Because every remaining name is then non-empty, the checked test can simply be monitor.name == stored. An empty stored value can no longer match a monitor entry, so only "Primary" is checked in that case.

The "not connected" entry only applies when stored is non-empty, so it is not affected. I also need to update the header comment so it says that unnamed monitors are left out. The test should pass a named laptop and an unnamed monitor with nothing stored. It should then expect exactly two choices: "Primary" checked, and eDP-1 unchecked.